When a pixel wait in the technician end-to-end test times out, the failure is close to useless. QTRY_VERIFY_WITH_TIMEOUT only reports that the expression stayed false. It does not say which screen the test expected, and it keeps no image of what was actually on screen. On a headless runner that leaves nothing to look at. I want every screen-state wait in this test to fail with a message naming the state it waited for, plus whatever diagnostic the window helper can give, such as a saved capture.

Today each screen transition in visitFromLoginToLogout is checked with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT around a ScreenPixels predicate on window.capture(), with a 10000 ms timeout. A few examples are the accent share on kLoginButton above 0.5, the kConfigureButton share below 0.2 after going back, and the difference against the saved menu image in the kOptionsMenu region. When one of these never becomes true, QtTest prints the stringified expression and stops. The failure log carries no frame, and nothing says which logical screen the test expected. Several checks also read alike, for example the two "login-enabled" waits and the several returns to the menu, so telling them apart from a line number alone is tedious.

The neighbouring waits already work the way I want. waitForScreen and waitForStill report through QVERIFY2 with window.errorString(), so the harness already has a way to describe why it failed. Pixel waits should follow the same pattern. The window object gets a waitForPixels(name, predicate) that polls captures until the predicate on a QImage holds. On timeout it presumably records the name and probably saves the last capture under it, then sets errorString. Whether it saves a capture and what timeout it uses need a look when I write it. Each call site becomes QVERIFY2(window.waitForPixels("label", lambda), qPrintable(window.errorString())).

I prefer a helper on the window over wrapping the existing macros in a local lambda or adding a custom QTRY message. The macros evaluate the expression repeatedly but never keep the image they judged, so whatever capture a failure message later grabs may differ from the one that failed. Passing the predicate a single QImage also fixes a quiet flaw in the diagnostics-done check. Today it calls window.capture() twice, once for kFinishButton and once for kResultColumn, so the two conditions can be judged on different frames. Under the helper both read the same image c.

Most predicates capture nothing and can be plain lambdas. The options-menu check compares against the earlier `menu` image, so that lambda captures by reference. That is fine because waitForPixels runs synchronously inside the test function while `menu` is still alive. The labels are deliberately not unique: "menu" is reused for three different back-navigations, and "login-enabled" and "validator-page" each appear twice. If the helper derives file names from the label, a later failure could overwrite an earlier artifact. Since the test stops at the first failed QVERIFY2, only one capture matters per run, so reused labels are acceptable. The inverted checks (share < 0.2) keep their exact thresholds. Every other threshold, region and colour constant stays the same, so the test still asserts the same things.

Besides this test, the window helper class needs the new member. It has to be declared and implemented wherever mark(), waitForLine, waitForScreen and waitForStill live, and it needs the same timeout behaviour as the old 10000 ms waits, or a documented default. If other end-to-end tests still use QTRY pixel checks, they should probably move over too, for consistency. That still needs a look.

For verification, this test should pass unchanged on a working build. The useful extra check is to force a failure, for instance a threshold that can never be met, and confirm that the failure message contains the label and that the expected artifact is written, when the helper saves one.